The run-command tests repeat themselves. Two separate cases check that an unreadable command line runs nothing and returns status 2 with a reason. A third starts worker threads, each in its own current directory, to run `pwd` several rounds. The wider suite has the same kind of overlap. I want this file cut down to fewer, tighter tests that still hold the contract: unreadable lines give status 2, the reason goes to the output file when a plain file name ends the line and to standard error otherwise, nothing runs, and a file named after `>>` is left as it was.

Right now the fixture keeps `scratch_`, a reference to the `ScratchCwd` path. Only the per-thread directory test uses it, to build the `pwd` output it expects for each worker. Unreadable lines are covered by two tests. The first checks four things: the reason for `echo a > out.txt extra` lands in out.txt and ends in a newline, a line of only spaces writes to standard error, `>>` gives a "more than one" message, and kept.txt stays unchanged. The second is about an unclosed double quote. It checks that `made` is not created, that out.txt says "a double quote is not closed", and that a bad final redirection sends "not closed" to standard error.

These two tests check one rule from different angles, and each pays for its own stderr capture and its own setup. The case I care most about is the stray quote, because it is the one that could carry `> out.txt` into the arguments and run something. The quote case already covers "reason in the file" through out.txt. It also covers "reason on standard error" through the unclosed-quote redirection. `>>` fits under the standard-error branch too. So I will fold everything into one test, `UnreadableLinesRunNothingAndGiveStatus2WithTheReason`. It writes kept.txt first, captures stderr once around both the quote-redirection call and `touch made >> kept.txt`, and then looks for both "not closed" and "more than one" in the captured text. Streaming `errors` into each assertion keeps a failure readable. The final check that `made` does not exist now covers all three `touch` calls, including the `>>` one, since it also names `made`.

Some checks go away on purpose. The trailing-newline check, the trailing "extra" word and the whitespace-only line are not kept. They are variations on the same rejection path, and the surviving cases still pin the status, where the reason goes and that nothing runs. If the parser treats blank lines through a separate branch, losing that case would matter. That is worth a quick look in `runCommand` before I settle on it.

The thread test goes entirely. It makes directories, starts two threads for five rounds each, and depends on `giveThreadOwnCurrentDirectory`, `setCurrentDirectory` and `readWholeFile`. That is far more machinery than a run-command test needs. Whether per-thread current directories are checked elsewhere still needs a look, probably among the OS-level tests. If not, they become untested, and I should be deliberate about that. With the test gone, `scratch_` has no users, so the member goes too. The `<thread>` and `<vector>` includes may then be unused; I will check what else in the file still needs them.

The same pruning runs through the other suites. Near-duplicate tests merge, such as the two `makeDirectories` failure tests. Single redundant assertions drop out. The home-directory fixture gives way to `ScopedEnv`. So this file should follow the same idea: fewer cases, each doing more, with no loss of the core behaviour.

The merged test has to hold these: status 2 for each bad line, the unclosed-quote reason in out.txt, both reasons on standard error, kept.txt still reading "keep", and no `made` at the end. The order matters. kept.txt must be written before capture starts, and `GetCapturedStderr` is read only once, after both calls, so neither message is lost.